When a save fails, the user only sees "Failed to Save Stream", with no hint of which file failed or why. The message should name the file and give the system's reason. Text shown to users also needs a readable form for control characters.

Right now `Failure::failedToSaveStream()` takes no arguments and always returns the fixed text "Failed to Save Stream". The code that hits a write error knows both the file name and the errno, but both are dropped. I'll have it take the name as spelled plus the error number, and build "Failed to Save Stream (<name>: <strerror text>)". I pass the raw errno rather than a ready-made string so every caller reports the same way. Each caller still has to capture errno right after the failing call, before anything else can overwrite it. The header declaration and every call site need updating, probably in the atomic-write and folder code.

I'm also adding `visibleText`. It turns bytes below 0x20 and 0x7F into caret notation by XOR with 0x40, so tab becomes "^I" and DEL becomes "^?". Bytes from 0x80 up pass through unchanged, which keeps Windows-1251 letters intact. Tests should check the exact save message for a known name and errno, and that `visibleText` maps "\t", "\0" and 0x7F as described while leaving high bytes alone.